The reader tests for OBJ (and likewise OFF and PLY) call per-format helper entries that no program uses. Programs read meshes through the shared mesh-file entry, so the tests do not check the behaviour users actually get. The PLY tests, for example, accept a facet-less file that real reading refuses. The OBJ reader also keeps its own content and path entries that duplicate the shared path. I want those private OBJ entries gone and the tests exercising the same reading path every program uses, with all current expectations still holding through it.

Today the OBJ reader file exposes read_obj_content and read_obj next to read_obj_lists. read_obj_content parses the lists and then calls build_from_file_lists with UnusedVertices::kKeep, a scratch FileLayout and false. If any facet was left out, it turns the facet index in first_left_out into a file line through face_lines. read_obj wraps this with read_whole_file. The shared entries read_mesh_content and read_mesh_file in io/mesh_file.h do the same job for programs. So there are two routes to a mesh, and the tests only walk the one programs never take.

The risk is real, not theoretical. The PLY tests show it: read_ply_content accepted a file without facets and left an empty mesh, with a comment saying the driver refuses it later. Through the shared entry that same file is refused with "the mesh holds no vertex". A test on the side route can pass while users see something else. I want the OBJ, OFF and PLY tests on the shared route, and the OBJ side entries deleted so they cannot drift again. I could keep read_obj_content as a thin forward to the shared entry. That would still leave two names for one thing. A small file-local helper in each test, read_obj_bytes, is enough. It builds a FileLayout and calls read_mesh_content with MeshFormat::kObj and false.

Once read_obj_content and read_obj are gone, the OBJ reader no longer needs surface_from_lists.h or whole_file.h, so those includes go. read_obj_lists stays, since the shared entry presumably builds on it. I still need to check that no program, tool or other test calls read_obj or read_obj_content. I also need to check that the OFF and PLY test files stop including headers they no longer use.

The OBJ expectations have to survive the switch unchanged. The random-face test asserts that first_left_out_line equals 8 plus the index of the first missing face. So the shared OBJ route must map facet indices to source lines as read_obj_content did. I need to confirm that, and also that it keeps unused vertices as kKeep did. The test with no vertices still expects exactly "the mesh holds no vertex". The refusal table still expects messages that start with the given prefixes, and the mesh left empty. The long faulty corner must still be quoted in under 200 characters. The tolerated-faces test captures cerr, so whatever diagnostics it checks must come out the same through the shared path.

MissingFileIsReported goes away with read_obj. The behaviour it pinned, an unopenable path reported as "cannot open the file (No such file or directory)", belongs to the shared file entry now. I should check that a test for read_mesh_file covers it somewhere rather than let it lapse. The bunny comparison now reads both bunny.obj and bunny.off through read_mesh_file. That presumably picks the format from the extension, which is also worth confirming. The test reuses one FileLayout for both reads, which is fine because it never inspects the layout.

What the tests should pin down is that every expectation is checked on the path programs run. That covers refusals and their message prefixes, left-out facets and their line numbers, kept vertices, and the same surface from OBJ and OFF. For PLY, the facet-less cases now expect refusal with "the mesh holds no vertex" and an empty mesh: the empty face element in every encoding, and the vertex-only file in ASCII.